A window that refills its result list over and over, for example on every filter change, pays for a fresh allocation each time. Every search or collect pass builds a new list of entries and a new text block sized for every record. With a list of around 200,000 lines this means fetching fresh pages from the system on every fill. Callers should be able to keep one list and one block of text memory across fills and have each pass reuse them when it can. The results must be the same as today, and a failed pass must never leave a half-filled list behind.

Today `sortedPass` builds everything from scratch on each call. It constructs a `TextBlock` of `total * room` units, which allocates a `QString` of that size plus `kBlock`. It sorts the parts' stores, then returns a newly made `ListEntries` whose texts are taken out of that block. In `done()`, when less than a quarter of the block was used, the block is shrunk and squeezed. Either way, the next fill starts again with a new allocation for both the entries and the texts. `search` and `collectSorted` are thin wrappers over this, so nothing survives between fills.

I want overloads of `search` and `collectSorted` that take a caller-owned `ListEntries &into` and a `QString &block`. I'll keep the returning versions for other callers and route both through the same pass: `sortedPass` writes into `into` and takes an optional `QString *kept`, which the returning versions pass as null. `into` is cleared first and then resized, so its capacity is kept when it is large enough. Clearing matters for a second reason: the old texts are shared owners of the previous block, so they must let go before the block can count as detached. `TextBlock` gets the `kept` pointer. In its constructor it moves the kept string in when that string is detached and its capacity covers `units + kBlock`, then resizes within that room. If the kept string is detached but too small, I clear it before allocating the larger one so that two big blocks never live at once. If it is not detached, it is left alone and a fresh block is made. In `done()`, a kept block must skip the shrink-and-squeeze step, since shrinking defeats reuse, and afterwards `*m_kept = m_block` so the caller holds it for the next fill.

I considered keeping the old return-by-value shape and caching memory inside the module. I prefer explicit caller-owned storage: the window already lives across fills, the lifetime is obvious, and nothing is shared between unrelated callers or threads.

There are several edge cases. If any text from a previous fill is still held somewhere else, the block is not detached, so the pass allocates fresh memory and the held text stays intact. That is correct, only slower. If the number of records grows, the capacity check fails and we reallocate, then keep the bigger block. Because nothing is shrunk on the kept path, a fill that uses little of a large block keeps the large block; that is the intended trade. On a throw, `intoKept` clears `into` and rethrows, so the caller never sees a partial list. The headers need the new declarations and the `TextBlock` constructor's default argument.

Tests should pin down the following. The new overloads return the same lines in the same order as the returning versions. A second fill of the same size reuses the same block memory, observable through the data pointer of `block`. Holding a text from the first fill forces a fresh block without altering that text. A pass that throws leaves `into` empty.